File failures in the wave header code are reported as bare system reason strings, such as the text for errno. Each caller then has to build its own "Can't open X: …" or "Can't write to X: …" message and remember the file name. Because of this the messages drift between callers, and the file name and the action that failed can go missing. Header creation and size fixing should instead return a result that already says what was being done, to which file and why. Callers can then report it the same way everywhere.

MAKE_HEADER, WriteWaveHeader, FIX_SIZE and FixSize all return a std::string that is empty on success and holds a strerror text on failure. When a file fails to open, the code calls std::strerror(errno) right after the open helper returns. Close() hands back an int errno, which is turned into text here. The caller receives only the reason. The path and the action (open, write to, read) have to be reattached at every call site. The crossfade code does this with its own printf lines, each with wording it chose for itself.

The file layer is moving to a FileStatus that carries the action, the path and errno. The open helpers now fill a FileStatus out-parameter. FileDescriptor remembers its name, so Close() can return a full "write to" failure. Keeping strings here would mean flattening that richer status back to text and losing the name, so these four functions should return FileStatus too. Callers can then pass the result straight to the common reporting path, the way crossfade's Open and INSERT_FILE now use Report(). With strerror and errno no longer used in this file, the <cerrno> include can go. The header comments need rewording, since "returns an empty string" is no longer true.

The close handling needs care. Both MAKE_HEADER and FIX_SIZE must always close the file. A close failure should replace the status only when the write itself succeeded, so the first and more specific failure wins. The old FIX_SIZE returned early on a FixSize failure and let the destructor close the file without checking. It is cleaner to call Close() explicitly in both paths and keep the earlier status. MAKE_HEADER must still unlink the path on any non-ok status, including a failed close, because a half-written header must not stay under the name. It must not unlink when creation itself failed, and the early return on a failed open already ensures that. That early return matters for kKeepExisting in particular: the name may belong to someone else's file, and unlinking it would delete that file.

In FixSize, the status from ReadWaveHead and from the first WriteAt returns early on failure, the same as before. The missing data tag still goes through EndForOwnFileWithoutData and is not turned into a status. Any other callers of these four functions still need a look, to switch them from checking empty() to checking ok() and reporting.

Tests should pin down the following. Creating over an existing name with kKeepExisting reports an open/create failure that names the path, and leaves the existing file in place. An injected write fault during the header removes the file and reports a "write to" failure for that path. A failed close after a successful write is reported and not lost. FIX_SIZE on a missing file reports an open failure with the name.